Every form and frame names its form-manager member FormManager1, and several widgets carry similarly numbered names like Memo1. These numbered names say nothing about the object. The manager member should be named plainly across all forms so the code reads clearly and consistently. Startup and shutdown must behave exactly as before.

Right now StartUp and ShutDown in this file reach the settings manager through form.FormManager1. They bind a TFormManager reference to it and read and write the language, placement and editor options through it. The member is being renamed to FormManager on every form class that has one, including the goto-line, new, search, find-in-files, options, popup and dual forms and the edit frame. So these two bindings have to follow, or the file stops compiling. Nothing else in these functions changes, and the single settings rewrite on shutdown stays as it is.

I rename the member itself instead of adding an alias. An alias would leave two names for one pointer. Renaming every declaration, constructor initialiser, connect call and test reference together keeps things consistent. The main form's declaration and any other users of FormManager1 still need a look. The tests that connect to LanguageChange through the manager are the check here: if they build and pass, the rename is complete and nothing changed in behaviour.